The job-command test binary crashes when it exits, after all tests have already run, because of the keyboard-driven tests. The test run should end cleanly with no crash at shutdown, so that otherwise passing suites are not reported as failures.

The JobCommands tests build on ViewFixture, whose application object is, per the fixture's design, a function-level static. It is destroyed at process exit, after Qt's own statics have already gone. The key tests (QTest key simulation) probably cause Qt to create QInputDevice objects parented to the application, so when the late application destructor deletes its children, those devices touch torn-down Qt state and crash. I would rather not restructure the fixture's lifetime, since other test files probably share it. Instead I can register a gtest global Environment whose TearDown runs after all tests but before static destruction. There it finds every QInputDevice child of QCoreApplication::instance() and deletes it.

The edge case is a run where no application was ever created, such as a filtered run. TearDown must return early when instance() is null. The test that matters is the existing key tests followed by a clean process exit.